The samples window has no saved or sensible starting position and size. Its restored geometry is never checked against the current screens, so it can end up off-screen or degenerate. It should open near the screen's bottom right at a reasonable size, and a saved rectangle should be used only if it is still usable.

The window geometry helper class already has acceptance checks for the main window and the EXIF window, plus a default placement for the main window and a default rectangle for the EXIF window. The EXIF check asks for a width of 100 with no height minimum, and at least 50 x 30 visible on a screen. The samples window is now created with the preferences pane and hooked to a controller. It needs the same treatment, applied through a start-geometry step in the main window. I add an acceptance check that goes through the shared acceptRect with a minimum of 100 x 100. The window is a table and is useless if very short, so height matters here, unlike the EXIF case. The visible portion stays at 50 x 30.

The default depends on the screen alone, not on the main window. x is the screen width minus 800 clamped to 1..1200, and y is the height minus 600 clamped to 1..300. The size is 840 x 550, capped at the screen's width and height less 200 each, so small screens shrink it. Very small screens could still give odd sizes, and that needs a look. Tests should cover the clamps on large and tiny screens and refuse a rect 100 wide but under 100 high.